Asking for the destination row ahead of writing is spelled out by hand in each row kernel and call site. The grouped-column resample is the exception: its caller asks on its behalf and passes it zero. Every row writer should take the ask-ahead distance the same way, so the policy lives in one place and the callers stop special-casing it.

Today the plain and SSE2 Resample and BlendRows each open with the same check: if askAhead is non-zero and n is positive, call AskToWrite on dst + askAhead for n*4 bytes. FrameScaler::ConvertRow repeats this for the same-width expand, but without the n check. For the ColumnGroups path it asks for the whole row itself and then passes 0 to resampleGroups. The reason sits in a comment there: that loop's loads are already busy with the layout, and asking with each store slowed it at 1280x800. The row copy in ScaleRect asks through rowAt(y + kPrefetchRowsAhead) instead of from out. So the contract of resampleGroups's askAhead parameter is unclear, and that knowledge lives in the caller.

I'll add one inline helper beside AskToWrite that asks for the row of n pixels at dst + askAhead all at once, and does nothing when askAhead is 0 or n is not positive. Every site will use it. The AVX2 ResampleGroups will call it itself and still pass 0 to WriteRow, which keeps the measured no-per-store behaviour. The caller then just forwards askAhead, and the comment moves to the resampleGroups field. Other levels that fill resampleGroups need a look to make sure they honour askAhead too. For the memcpy branch I should confirm that out + askAheadOf(y) is the same address as rowAt(y + kPrefetchRowsAhead); it probably is. Tests should check that output pixels are identical with and without askAhead, and that n of 0 asks for nothing.